Manifest field validation accepts values that are only blanks. A manifest number, master, departure airport or destination airport given as spaces or tabs passes the check, so a manifest numbered "   " can get stored. Input that is only whitespace should count as missing and be rejected with the same "Debe indicar …" message used for an empty field.

Today verifico_campos tests numero, master, partida and destino with std::string::empty(). A string of spaces or tabs is not empty, so it gets through, and the import would save a manifest under a blank number. I want one shared notion of "blank" applied to all four fields, so they stay consistent. I'll put a small helper in an anonymous namespace that uses std::all_of over the characters. It counts space and '\t' through '\r' as blank, which is the classic isspace set. I compare the characters directly rather than calling std::isspace, so there are no locale or negative-char surprises with UTF-8 bytes. An empty string still yields true, so the existing empty cases behave as before.

I don't trim the values. The check only decides missing or present, and it leaves the stored text alone. The test should feed "   " and " \t " as --manifiesto and expect exit code 2, the message "Debe indicar Nro de Manifiesto", and no manifest rows left behind.